The Quelnor writer copies the channel name, the physical units and the data file name straight into the text header. If any of these holds a line break, the header gains extra lines. A unit such as "pA\r\nScale : 1000" then adds a fake Scale entry that a reader will believe. Every header entry should stay on one line, whatever its value contains. A data file whose name has control characters cannot be named in the header, so saving it should fail before anything is written.

Today `entry` joins the padded key and the value as they are, so every caller that builds a header line from a caption, PhysUnit, XPhysUnit or the data file name passes control characters straight through. In `planQuelnorFiles` the only checks before writing are whether the header and data files already exist and whether the picture rows are sane. Nothing looks at what the derived data file name contains.

I'll clean values inside `entry` itself, because every header line goes through it. That way no single caller can forget to clean its value. Any character below 0x20 becomes a space. I am not stripping them, so "pA\r\n" turns into "pA" plus two blanks and the line length shows that something was replaced. This touches more than CR and LF: tabs also become blanks, which seems acceptable for header values. The file name is different. Changing it in the header would point at a file that doesn't exist, so a name with control characters is refused in planning instead. The check is on `QFileInfo(plan.dataPath).fileName()`, not on the whole path, because the directory part never appears in the header. It runs before anything is written to disk. I also want to note in `LittleEndianOutput` that the owner must flush, since destruction does not write.

The tests should check the exact cleaned lines for caption, PhysUnit and XPhysUnit, and that no header line contains CR or LF. A save to "line\nbreak.txt" must fail and leave the directory listing unchanged.